When a pipeline is large enough to answer queries through its graph index, the visualisation's neighbour panel is still built from the exact embedding neighbours. What the panel shows can then disagree with what `nearest` returns for the same item, which is confusing when people compare the two. For such pipelines, the panel should list the neighbours the pipeline's own search gives, never the item itself. The data block should also say when those neighbours are approximate, so the front end does not present them as exact. Small pipelines should behave as they do now.

Today `embedding_neighbours` always fills the n-by-k neighbour table by its own search over the `CosineBlock`. It runs whether or not `pipeline.uses_graph_index()` holds. `visualize_pipeline_fn` passes the table on with the space set to "embedding", and nothing in `DataBlockInput` says how the table was made. For pipelines past the exact search's reach, the panel's rows therefore come from a different search than `nearest`, which answers through the graph index. Those rows also tend to be the costly ones.

When the pipeline uses its graph index, I branch early into a separate routine that treats every item's own embedding row as a query to `pipeline.search`. I do this instead of trying to read the graph's adjacency directly. The batch search is exactly what `nearest` relies on, so the two agree by construction, and it already takes a `StopCheck`. I ask for k + 1 hits, so that dropping the item itself still leaves k. I copy rows into a query buffer 4096 items at a time, which keeps memory bounded, and do the copy and search inside `without_gil`. On failure I raise any pending signal, or set a ValueError from the error message if nothing is set, and return nullopt, the same contract as the existing path. Some cases need care. The result width `found->k` may be less than k + 1. Indices may be negative. The item may not appear among its own hits at all, in which case the first k non-negative hits are kept. Unfilled slots stay -1.

The caller sets the `neighbours_exact` field on `DataBlockInput` from the negation of `uses_graph_index()`. The block writer then appends "nnExact":false before "classified", and only when neighbour_k > 0. Tests should check four things. On a graph-index pipeline, each panel row matches `nearest` with the item itself left out. No row contains its own index. The flag appears only in that case. The exact path's output and block are unchanged for small pipelines.